The golden-script tests can only describe scripts that run cleanly. Every script must make the replay driver exit 0, so there is no golden file for a script that ends in bad input. Such files should be able to state that the run stops with status 2 and what the one-line error message should contain. Error behaviour would then be pinned down in the same readable format as the normal play scripts.

Today Read splits a golden file into the script text and, for each `state` command, a list of `=> ` fragments with their line numbers. MatchesTheRules then asserts that RunScript returns 0 and checks each state line against its fragments. A script that hits bad input cannot be written as a golden file, because the status is fixed at 0 and nothing looks at `err`.

I'll add a second marker, `!> `, whose text is a fragment of the driver's message. Golden gets a list of these fragments. The test expects status 2 when the list is non-empty and 0 otherwise, and requires each fragment to appear in `err`. Fragments, not the full message, keep the files stable if wording elsewhere shifts. This matches how `=> ` already works.

One subtlety is line numbers. The driver reports bad input with its line number, so a `!> ` line must not shift the count. I'll replace each such line with an empty line in the script, which is presumably a no-op for the driver but probably worth confirming, so the numbers in the message match the file. I'll do the same for the `=> ` lines if they aren't handled that way already.

State expectations before the error still get checked against `out`. The header comment needs a sentence describing the new marker.